When a strategy was stored without a date, its card in the strategy list shows "1 Jan 1970" (or the local equivalent) as its last-changed date. That looks like a real date and misleads. The card should show no date at all in that case. Strategies with a real time keep showing their date as they do now.

Today StrategyItemCard always builds the date row: the changes icon plus an "updated-date" label filled from shortDate(strategy.updatedAt). A strategy saved without a time keeps the default DateTime, which is the epoch, so the card prints 1 January 1970. I want one place that decides whether a card has a date, so I am adding a pure rule next to strategyFactorPreview. It returns an optional DateTime and is empty when updatedAt.microsecondsSinceEpoch() is zero or less. The card builds the whole row, icon included, only when that value is present, so it leaves no stray icon.

The test needs to pin down the boundaries. A default DateTime, its toLocal() form and one microsecond before the epoch all give no date. One microsecond after the epoch and a real 2025 date give a date, and it must be exactly the stored time. A screen test should then put an undated card beside a dated one in English and German, at narrow and wide widths. It should check that the undated card has no "updated-date" label and that no text on the screen contains "1970".